The markup reader keeps every byte exactly as written. That is a problem for files written by ordinary XML tools. `&amp;`, `&lt;` and numeric character references end up in values undecoded. A leading UTF-8 byte order mark becomes a stray text node before the root element. A UTF-16 or UTF-32 mark is read as garbage instead of being rejected.

I want two opt-in reader settings: one that decodes references in text and attribute values, and one that handles a leading byte order mark. Both should be off by default so existing users see no change. With either setting on, whole text, stream and piecewise input must still give the same result.

The reader now has two new settings, and the tests need to exercise them. Today the test helpers `parse_text`, `parse_stream`, `parse_in_pieces`, `parse_every_way` and `check_cases` take no reader options. They call the entry points with just the input and the error file. I'll give each one a trailing options parameter that defaults to `{}` and pass it down to `markup_parse_text`, `markup_parse_stream` and `markup_reader_create`. Every existing case then keeps compiling and reading with the defaults. I prefer this to a parallel set of option-taking helpers because the new cases get the same every-way agreement check for free, including the random cuttings.

That agreement check matters most for the byte order mark. The reader has to hold back the first bytes until it knows whether they begin a mark, so a mark cut into one-byte pieces is exactly what can go wrong. For references, a piece boundary inside `&amp;` is the same kind of risk.

For decoding I want the test to pin down these behaviours:
- The five named entities decode.
- Decimal and lowercase-`x` hex references decode to UTF-8, including four-byte results and U+10FFFF, and leading zeros are accepted.
- Anything unknown or malformed stays as written: `&nbsp;`, `&AMP;`, uppercase `&#X41;`, an empty or signed number, trailing junk, or a missing semicolon.
- A scalar value that is not allowed stays as written too: 0, a surrogate, anything above 0x10FFFF, or a number too long to fit.
- A reference decodes only once, so `&amp;lt;` gives `&lt;`.
- Decoding happens after white space is folded, so `&#32;` and `&#10;` survive folding.
- Names are never decoded.
- A `<` that comes from a reference is text, not markup.

For the byte order mark I want these checks:
- The UTF-8 mark is dropped, and it is not counted in columns: a stray `>` after it still faults at 1:1.
- A mark alone gives an empty result with no message.
- A mark in the middle of the input, or a truncated mark, is ordinary text.
- A lone first byte of a possible mark is not a fault.
- UTF-16 and UTF-32 marks give no tree and the message "UTF-16 or UTF-32 byte order mark: only UTF-8 is read". That includes a bare `\xFE\xFF` and the eight-byte forms with embedded NULs, which need an explicit-length `string_view`.

I also need a case showing that without the setting, the marks are still text in front of the element, as before.

NUL bytes are awkward. Leading NULs that begin no mark must stay in a text, but the stream entry point drops the rest of a line after a NUL, so `check_cases` can't be used for them. Instead I compare `parse_text` against one-byte pieces directly and check the rendered value with an explicit-length string. The header's comment on the exceptions should say the same, and it probably already documents this for streams.

A last test asserts that both fields default to false. It also shows that a reference-bearing input renders undecoded in both text and attribute. That guards the promise that existing readers are unaffected.

Beyond these tests, the property checker should compare the settings against the plain reader: decoded trees against the undecoded tree passed through a simple decoder of its own, and mark-skipping against the input with its UTF-8 mark removed. Its message whitelist must also accept the new fault text. The reader itself needs the held-back mark state and a reference decoder applied to values but not names. I'll take another look at how it folds white space before decoding, so that the `&#32;` case holds.